Exporting the request list to HAR builds the whole file as one text in memory before saving it. For a list of tens of thousands of requests, that text is very large. The export should write its bytes to disk as they are produced. It must still never leave a half-written file under the final name.

Today SaveWholeFile takes the finished bytes as one string_view. It writes them into a PartialFile and commits, so the final name appears only once everything is in. The HAR export calls RequestsHar, which returns the whole document as a std::string, and then hands that to SaveListExport. With 50 000 entries that string is the peak memory of the export. I want a sibling of SaveWholeFile that keeps the same partial-file-then-commit guarantee but takes a producer instead of a string. The producer receives a writer and pushes pieces as it makes them.

A callback is the simplest shape here. The HAR writer can emit entry by entry, and the existing one-text caller becomes a single write. If a piece fails, or the producer throws, the system_error has to leave the call before Commit, so PartialFile removes the partial file. An empty piece must be harmless. The test should check that the final name does not exist while pieces are still arriving, and that the partial file holds what has been written so far. It should also check that an existing file is not replaced, and that a throw midway leaves neither the file nor its partial file. SaveListExport, the keeper's Export and the bench then move to the piece-wise path.